The editor has no way to take back a change. Changing a slot's resolution, importing or importing all slots modifies the container for good. There is no Edit menu, no way to copy a slot or paste one elsewhere, and a palette entry's colour and alpha cannot be edited. The window also forgets everything between runs: there is no Open recent list, and the size and layout are not kept. Its fixed layout does not fit small screens. Users want undo/redo for every container change, slot copy and paste, palette editing, recent files and a resizable layout.

Right now a change to the container is one-way. Command3_Click calls pt::setSlotResolution and, when that returns true, calls markModified. That sets the dirty state and nothing else, so there is nothing to step back to. The window declares no Edit menu, no recent-files menu and nothing for settings. Its content frame is a fixed QGridLayout, with the slot list at a minimum of 300 pixels and the preview, resolution frame and palette laid out around it.

I want undo and redo to cover every change, so the change points need to go through one route and markModified has to go. Each change point takes a snapshot before it touches ptFile, using recordSlots(ptFile, n) to get a SlotsBefore. It then makes the change and calls recordChange with a readable text such as "Set slot 3 to 128x128" and the snapshot. recordChange pushes the command onto a QUndoStack. I'd rather derive the modified state from the stack's clean index than keep a separate flag that can drift out of step with undo. Command3_Click will record unconditionally and no longer check the bool that setSlotResolution returns. I'll probably let recordChange compare against the snapshot and skip a no-op unless `always` is set, and that needs checking when I write it. Undo restores a set of slots, so showRestoredSlots takes a vector of slot numbers to refresh the list and the preview. An import-all touches many slots, which is why a single slot number is not enough here.

The Edit menu itself goes in a separate source file, form1_edit.cpp. copySlot puts a slot on the clipboard twice: as a PNG for other programs, and in an exact format of our own so that a paste back into the editor loses nothing. Editing a palette entry needs a colour dialog. I'll hide it behind a ColourPicker pointer: an owned Qt implementation by default, with setColourPicker so tests can inject a fake. A double-click on the palette grid calls editPaletteEntry with the entry's index.

The log helpers logNote, in both their string and pt::Error overloads, go away. Preview and export messages become plain full lines instead, for example "Preview of slot N not written: …". The PNG test expectations change to the new "Note: …" wording and to "Export of all slots to … failed: the existing files were kept". The content frame becomes nested splitters so each pane can be resized, with a minimum preview size of 132 pixels. The folder dialog remembers the last folder it returned and accepts the name of a new folder. The constructor gains calls to buildEditMenu, buildRecentMenu and restoreSettings, with fitToScreen and storeSettings declared next to them.

Tests should pin down several things. Undoing a resolution change restores the slot and clears the modified state, and redo reapplies it. An import-all undoes as one step. Copying a slot and pasting it into another slot is exact. A palette edit through a fake picker is recorded and can be undone. The recent list and the folder memory survive being stored and restored.